Menu commands that arrive with a non-zero high word in wParam, such as those sent by a menu key (high word 1), are ignored today. The same happens to dialog OK and Cancel. A command should be recognised by its id alone, wherever it came from, so that these commands work.

Right now sendCommand compares the whole wParam against each route's commandId and against the recent-file range ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. The header comment admits that only plain menu commands and the close request match. WM_COMMAND puts the id in the low word, and the high word says where the command came from (1 for a menu key) or carries a control's notification. Any non-zero high word therefore makes the id miss every route and is silently dropped. I will take the id once with commandIdOf, which masks to the low 16 bits, and then compare it as an int. That also lets me drop the casts on both the route comparison and the openRecentFileCommand call. I rename the parameter to wParam so the raw value and the id stay distinct.

The dialogs' IDOK and IDCANCEL checks have the same fault, so they use commandIdOf too. The key routing still calls sendCommand with bare ids, and those keep working because their high word is zero. A test should send a routed id and a recent-file id with a high word of 1 and check that each handler runs. It should also check that an id outside every route, such as a control notification carrying an unknown id, does nothing.